When a repair run is cancelled after the first file finishes, the remaining files still have their code sent to the shared fixes service before the run stops. That leaks code the user chose not to process. After cancellation, no further file's code should leave the machine.

In AIRepairer::repair, each file emits FileStarted and then goes straight on to read the file and build the user text. Building that request queries the fixes service with snippets of the user's code. So if the user cancels while a file is finishing, the next file still triggers a GET to /fixes before any cancellation check fires. I'm putting an isCancelled() check right after FileStarted that throws Cancelled before the file is read. An earlier check, before FileStarted, would also work, but keeping FileStarted in place probably keeps the event sequence the way the other tests expect it. I'll look at those tests anyway.

The existing test cancels at FileFinished, yet it used w.share(). I'm replacing that with an explicit FixKnowledge that points at the test server, so the lookups can be counted. The test should pin down that exactly one GET reaches "/fixes". It should also keep the existing checks: one file repaired, no compile, no remaining errors.